When exporting selected maps as a pack, the file picker opens in open mode, as if choosing an existing file. It should behave as a save dialog for a new or existing file. The export code should stay the only place that asks before replacing a file, so the user is not asked twice.

Today ChooseFile always sets AcceptOpen on the non-native QFileDialog with AnyFile mode. A typed name is accepted as it is, but the dialog looks and acts like an "open" picker even when ExportSelectedMaps wants a destination .zip. FileRequest has no way to say which kind of request it is. So I give FileRequest a save field that defaults to false, which leaves existing callers as open requests. The export request sets it to true, and ChooseFile then picks AcceptSave or AcceptOpen from it.

Switching to AcceptSave would make Qt's dialog ask its own overwrite question. The code that saves asks before replacing, and WithZipEnding may change the final name anyway, so a prompt from the dialog would either repeat that question or ask about the wrong path. I therefore set DontConfirmOverwrite as well. It only has an effect in save mode. A test should check that a save request uses AcceptSave with that option, and that an open request still uses AcceptOpen.